When a send runs in several passes, every pass reads the unit's establishment type from the database again, even though it cannot change during the send. Also, the lock for recording the server's answer is only taken after the batch has been posted. If that lock times out, the server has accepted a batch that we cannot record. The type should be read once per send, and the lock should be held before anything is posted.

Today, for kinds that need a unit type, `transmitOnce` calls `unitType(db, input.cnes)` on every run. In `setBeforePost` it commits the "Enviando" marks. It only calls `db.startLockingTransaction(ClaimLockTimeoutSeconds)` after `kind.send` returns, just before `recordAnswer`. So the claim lock is fought for after the network call, and a timeout there leaves an accepted batch unrecorded. My fix is to start the locking transaction inside the before-post hook. The comment there should note that it commits "Enviando" and that the answer is recorded in the transaction that carries on. I am assuming `startLockingTransaction` commits the open transaction before it begins the new one, and I still need to confirm that. I also need to check that the error paths between the post and `recordAnswer` roll back or commit this now-longer transaction instead of leaving it open.

For the type, `RunReport` gets the type the run used and `TransmissionInput` gets an optional type. The caller copies the report's value back into the input after each run, and `transmitOnce` reads the database only when the input has no type. If the type is missing, the report carries nothing and the next run reads it again, which is the right behaviour. Tests should check three things: `unitType` is queried once across runs, a lock timeout stops the run before anything is posted, and the answer is recorded inside the transaction opened before the post.